TIFF pictures cannot be opened today. When handed a TIFF file, the generic image loader reports "unknown image format", even though the product can load BMP, PNG, JPEG and GIF. TIFF should be recognised by its content and decoded like the other formats, so that scanned or exported images load.

Right now DetectImageFormat looks at the leading bytes of the data and recognises PNG, JPEG and GIF signatures (and probably BMP in part of the function I haven't covered here). Anything else falls through to Unknown, and DecodeImage then throws EImageError("unknown image format"). TIFF has no entry in TImageFormat at all, so even with a working decoder the dispatcher could never reach it. Since the header comment says detection is by content, not by name, I'll add a signature check rather than lean on file extensions. TIFF opens with a byte-order mark, "II" for little-endian or "MM" for big-endian, followed by a magic word. That word is 42 for classic TIFF and 43 for BigTIFF. That gives four four-byte prefixes, and I'll accept all of them here. Whether the decoder really handles BigTIFF offsets still needs a look.

The enum gains Tiff, and the switch in DecodeImage gains a matching case that calls DecodeTiff. The codec header has to be included. The test helper's switch over the enum needs the same case. The VCL image class, the fuzz target and the fuzz seeds should also learn the format. Tests should check that each of the four prefixes is detected as Tiff. They should check that a short or near-miss header, such as "II*" with a wrong last byte, still gives Unknown. They should also check that an EncodeTiff round trip decodes through DecodeImage.